The plain vector and the findable vector each carry their own full copy of the same pointer-array code: constructor, copy, destructor, clear, push_back, pop_back, at, remove and grow. The two container bases likewise repeat identical assign and clear for their size and capacity. The copies agree today, but any fix to growth, bounds checks or copying has to be made twice, and they will drift apart. I want one implementation of this logic shared by both kinds, with exactly the same behaviour as now: the same exceptions, the same capacity rules, and the old array kept when allocation fails.

Today MvContainer and MvFindableContainer each define assign, which copies m_Size and m_Capacity from another object of the same class found by dynamic_cast, and clear, which zeroes both. MvVector and MvFindableVector sit on top of these and, apart from the findable vector's operator< and operator==, differ only in their base and element type, MvObject* versus const MvFindable*. Everything else in them is line for line the same. The anonymous namespace already tries to share some of it through three free helpers, growArray, removeAt and copyArray, which take parts of the items, size and capacity as separate arguments, some of them by reference. Each class still needs its own forwarding wrappers, though, and push_back, pop_back, at, the constructors and clear stay duplicated outright.

The free-helper approach has gone about as far as it can. Passing the array's state as loose arguments per call is clumsy, and it still leaves every member function declared twice. The cleaner route is to put the duplication where it actually lives, in the classes. I plan two class templates. The first, MvSized, is parameterised on the base (MvObject or MvFindable) and on the derived class, so that assign can cast to the right type and return it. The second, MvPtrArray, is parameterised on the container base and the pointer type, and owns m_Items and all of the array operations. Because the members are defined in this source file rather than the header, each template gets explicit instantiations for the two combinations actually used. The MV_IMPLEMENT_CLASS lines for the containers move below the MvSized instantiations. MvFindableVector keeps only what is really its own: the operator< and operator== that compare first elements.

Inside the templates, the members inherited from the dependent base need this-> (this->m_Size, this->m_Capacity). Without it they are not found at definition time. In MvFindableVector itself the base is a concrete instantiation, so its existing unqualified uses of m_Items and m_Size keep working.

The semantics must carry over unchanged. grow returns early when capacity already covers n. Otherwise it asks for n plus kSpareSlots as a 64-bit count, throws TBX_E_OUT_OF_MEMORY above UINT32_MAX, and allocates and copies before freeing the old array, so a failed allocation leaves the vector intact. remove and at throw TBX_E_OUT_OF_RANGE for i at or beyond the size. remove also nulls the vacated last slot, and pop_back is a no-op on an empty vector. The copying that used to sit in each vector's assign becomes copyFrom on the template: allocate the source's capacity, copy its size worth of pointers, then free and swap in. Copying from itself stays harmless because the new array is filled before the old one is freed. The type check through MvAs and the early return for self, which the old assign did, now belong to whatever calls copyFrom.

That caller is the header. The vector classes' copy constructors and their assign overloads probably have to move there and call copyFrom, and the declarations of both templates must exist there with the right friend or protected access. All of this still needs a check against the header. I also need to look at anything else that relied on the removed free helpers or named MvVector::grow directly.

A test should pin down the observable behaviour for both vector kinds. It should cover push_back past the initial capacity with contents preserved, capacity becoming n plus kSpareSlots after growth, at and remove throwing on an index equal to the size, remove shifting later elements down, and pop_back on empty. It should also check that copy construction and assign produce an independent array with equal size, capacity and contents, that self-assignment leaves the vector unchanged, and that clear leaves size and capacity at zero.